Each stage of the library splits its work into steps called Part1, Part2 and so on. Several stage files reuse these same names, so a name says nothing about what the step computes. To learn what Part5 does in the geometric stage, a reader has to open it and read its log line. This makes the stages slow to review and easy to confuse in a debugger or backtrace. I want each step named for what it computes. Behaviour must not change: the same order, the same cancellation points and the same ".part n/8" progress lines.

Today GeometricStage holds an array of eight function pointers, Part1 through Part8. It checks CancelRequested once before the loop, then runs the parts in order and stops at the first one that returns false. The names carry no meaning. Part3 and Part6 differ only in whether BoundaryCombinations gets true or false. Part4 and Part7 compute the same kind of quantity, one over the exact range 0..split and the other over split+1..nk. Part5 and Part8 form the matching amplitude pair. The only place the meaning shows is the Log text inside each function: T0; pk, pK, q, rho; GAMMA12, HE12; DENE, A1, A2; and so on. Other stage files reuse the same Part names for unrelated steps, which is where the confusion comes from.

I will name each step after what it computes, using the exact/asymptotic split already present in the code. Part1 and Part2 become vacuum wave numbers and vacuum coefficients. Parts 3 to 5 become exact boundary combinations, exact antenna sides and exact amplitudes. Parts 6 to 8 become the asymptotic counterparts. I am keeping the ".part n/8( ... )" log strings exactly as they are, because those strings are the progress output a user sees and may rely on. Renaming the steps should not disturb that output. I also considered moving to the table of line plus function that the total-fields stage uses. Here, though, each function logs its own line, so a straight rename keeps the change small. The array order must stay exactly the same: the asymptotic steps depend on the exact ones having run first, and the split index marks where one range ends and the next begins.

Alongside this, the header that supplies Log and CancelRequested probably moves from callbacks.h to a reporting header. Every stage that includes it needs its include updated, not only this file. In the couplings stage, CouplingsPart1 is called by RunPart1 before its definition, so it is probably declared in a header. That declaration and any callers still need checking before I rename it. I also need to check whether any of the geometric Part functions are declared or called elsewhere. If they have external linkage, identically named functions in sibling files could collide or be confused with each other, so that needs a look too.

A test should pin the sequence of log lines for a full geometric run to be identical before and after the rename. It should also check that all computed geometric arrays are unchanged. Finally, a cancel requested before the stage should still produce only the "geometric functions" line and run no part.